Growing material with round corners makes every convex corner an arc of many short edges, so each collision test downstream runs over far more edges than it needs to. Grown regions should stay guaranteed to hold every point within the distance but carry far fewer edges. Shrinking must keep its current behaviour.

Today grownMaterial offsets the even-odd union with jtRound for any sign of delta. The miter limit of 2.0 passed to ClipperOffset therefore does nothing, and the arc tolerance alone decides how finely each corner is cut into chords. For growth, a mitred corner contains the round one and costs only one or two edges. So I pick jtMiter when delta > 0 and keep jtRound when shrinking, because a mitre there would cut into the material the round corner keeps. Where the mitre limit squares a sharp corner off, the result still holds the arc, so the promise that every point within delta is inside remains true. I'll give the limit a name, kMiterLimit, in the header, so callers and tests can bound how far a corner reaches. I'll also rewrite the header comment.

The test that currently rejects anything beyond spacing/2 plus a tenth has to loosen to kMiterLimit times spacing/2. On its own that would let a bloated region pass. I'll also count grid samples held against those truly within reach and expect the held count to exceed the other by at most about two percent plus a small slack.